Several sources and tests are out of step with the project's automatic formatter, probably clang-format. Some lines run past the column limit, others are wrapped early where they would fit on one line, and a few long initializer lists are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites unrelated code, which clutters every later review with noise. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. The behaviour and the test expectations must stay exactly as they are.

The spreadsheet-to-CSV tests build their expected lines as a QStringList nested inside the EXPECT_EQ call, aligned under the opening parenthesis. In the ODS case that alignment pushes the longest expected row past the column limit. The XLS case does the opposite: it breaks after the `=` of `result`, where the formatter would rather break inside the `convert(` call. Other files show the same drift. There is the long lambda in the pre-load hostile-files test, the Case initializers that cram several fields onto one line, the seconds arithmetic in timeText, xmlError's chained `.arg` calls, and the ternary assignment to m_error. A few survey reads in the pre-load code are wrapped although they now fit on one line.

The cause is formatting that was done by hand or under other settings, not any defect in logic. I could adjust the configuration to accept the code as it is, but a single formatter pass applied to every affected file is simpler and keeps one rule for the whole project. So I let the formatter decide each break. In the ODS test the expected list moves onto its own line after `csvLines(csv),` and its entries are indented from there. In the XLS test the break moves inside the `convert(` call. I do not rewrap string literals by hand, because some of them contain accented characters whose width depends on how the tool counts them.

Nothing here changes what the code does. Each literal has to survive character for character, including the double space in "Via  Roma 1 A", the empty QString() rows and the "<00>" marker. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no changes. Other files may have drifted in the same way and are probably worth a formatter check too.